When a port is named by its device path rather than as a COM name, Fixwatch's messages say nothing of the FIXWATCH_COMn variable that points at that device. Ports are now spoken of by their device path everywhere, so the "(from FIXWATCH_COMn)" note should appear whenever such a variable names the device. That keeps each port described the same way in every message.

At present label_of turns the port name into a device with posix_device_path, then asks com_variable for the variable name. It adds " (from VAR)" only when that variable is set. But com_variable only knows names of the form "\\.\COMn". Now that port_device gives a port its device path as its one name, label_of is mostly handed paths, and for those com_variable returns an empty string, so the note is dropped. I could map the path back to a COM number, but the link that matters is the environment itself. So I am adding device_label, which walks environ, looks for an entry that starts with FIXWATCH_COM and whose value equals the device, and names that variable. The header's com_variable declaration goes, and I should confirm nothing else still calls it.

Edge cases: an empty port name gives an empty label, so an empty device never matches an empty variable. If several variables hold the same path, the first in environ wins. The prefix test would also accept a name like FIXWATCH_COMX, which I can live with. The map and set includes look unused now and can go. A test should set FIXWATCH_COM5 to a pty path and check that naming either COM5 or that path yields "path (from FIXWATCH_COM5)".